Held-out validation of a refined multi-camera rig currently has no cheap default. Only the hand-eye refinement with robot error modelled gets the one-step approximation, with full re-solves as the option. The rig case, which holds out frames, should work the same way, controlled by the same `held_out_resolves` setting.

Today `held_out_resolves` in `RefinementOptions` is documented as applying only to the hand-eye refinement with robot error modelled. There, leaving out each view either means a full re-solve or, by default, one Gauss-Newton step from the full solution. Rig refinement has the same leave-one-out structure, holding out frames instead of views, so it should get the same default and the same switch. I would rather reuse this flag than add a second rig-specific one: the trade-off is identical, and one setting keeps the options struct simple.

Most of the work is in the rig validation code. That code probably has to learn to take a single Gauss-Newton step from the full solution with one frame removed, and to do a full re-solve when the flag is set. This comment then has to say that the flag covers both frames and views. A test should check that the one-step and re-solve held-out errors for a rig agree closely on noisy synthetic data, and that the default still takes the single-step path.